The input-reading state is scattered across process-wide globals: the current file name and line, the parser error count, the flag for internal parser invocation, and the unreadable-input count. Error reports also read the global verbose option and program name. Because of this, one run cannot be kept apart from another, for example in tests or when several runs happen in one process. Leftover state from one run can change where errors are placed or whether a run aborts. I want this state to belong to each run, so that reading input, reporting errors and aborting on them depend only on that run.

Right now `readInputFile` and `readInput` write `currentFileName`, `currentLine` and `internalParserInvocation` as globals. A file-local `unreadableInputs` counts files that could not be opened or read, and `reportUnreadableInput` increments it. `abortOnParserErrors` takes no arguments and checks the global `parserErrors` and that counter. On the diagnostics side, `parseError` reads the global `optVerbose` and `programName`, and `currentSourcePosition` keeps its own static list of source file names. None of this belongs to a run. A second run in the same process starts with whatever the first one left, unless something remembers to call `resetDiagnostics`.

My fix is to gather the reading state into an `INPUT_READING` value. It holds the current file name and line, the parser error count, the internal-invocation flag, the source file names, and a copy of the verbose flag and program name. The diagnostics code reaches it through `reading()`. That function returns the one registered with `useReading`, or a process-wide fallback when none is registered. This follows the pattern RUN already uses for `useModelOutput` and `useEndingRun`: the RUN constructor registers its `input`, and the destructor unregisters it only if it is still the one in use. I could instead pass the run into every scanner and parser callback. That would mean threading a parameter through generated parser code that calls `parseError` and `currentSourcePosition` with no context, so the in-use pointer is the practical choice. The fallback keeps diagnostics usable when no RUN exists, such as in unit tests of `parseError`.

In this file, `readInputFile` and `readInput` work on `run.input` and read `run.options.optVerbose`. `reportUnreadableInput` takes the run and bumps `run.unreadableInputs`, which I place on RUN rather than in the reading state because it concerns the run's inputs, not the parser. `abortOnParserErrors` takes a const RUN and checks `run.input.parserErrors` and `run.unreadableInputs`. At the start of `readInput` I copy the verbose option and program name into the reading state, so `parseError` no longer depends on the globals. One edge case: for anything reported before `readInput` runs, those copies still hold defaults. The stdin path still clears the file name and uses line 0 when stdin is a directory and line 1 otherwise, and `internalParserInvocation` is still set to true at the end.

Other places need to change as well. The RUN header needs to include the diagnostics header and gain the two members. The declaration of `abortOnParserErrors` changes, and its callers, probably in main, need to pass the run. Scanner and parser code that increments `parserErrors` or sets `currentLine` has to go through `reading()` instead. `resetDiagnostics` becomes an assignment of a fresh `INPUT_READING`. The reset test that expected `programName` to be cleared is no longer relevant for this state, so I drop that expectation.

The tests should confirm that `parseError` formats the message from `reading()` fields in each mode: internal, plain and verbose with the program name, and with or without a file name. They should confirm that source positions reuse a file index for consecutive statements in the same file. They should also confirm that `resetGlobalState` brings the reading state back to defaults.